The headset frame tests call LightingPass themselves to step frames, while the device's own lighting thread keeps stepping frames in the background. Two threads then advance the same frames, so drawn frames come out racy and flaky. Tests that drive passes need to be the only thing stepping frames.

Right now the fixture registers "VeldmarkHS6533Device" with a factory that builds a plain CVeldmarkHS6533Device. That device probably starts its own lighting thread. HeadsetFrameTest::Draw then loops over page->LightingPass() for frames times device::SpeedTicks(4) passes while that thread keeps running. So the number of passes behind a frame is not fixed. StopLightingThread sits on CVeldmarkUSBDevice and is not public, so a test cannot reach it.

I'll add a small TestHeadsetPage subclass that inherits the constructors and only lifts StopLightingThread to public with a using-declaration, and have the factory make that type. I'm not making the method public in the product class, since that widens the device's interface just for tests. Draw then casts page to the subclass and stops the thread before its loop. Tests that never drive passes keep the thread as it is. Stopping must be safe to call more than once, because Draw can run several times in one test; that still needs checking. A frame test should give the same drawn frame on every run.